Every roll tick of the odometer asks the paint record whether the current look is the one it noted. Today that check copies the whole look and clears its three pictures before comparing. The check should compare in place, without copying, because it runs so often.

Right now PaintRecord::holdsLook calls withoutPictures(other), which takes the OdometerLook by value, resets backPicture, wheelPicture and resetPicture, and only then compares the copy with the noted look. Each tick therefore builds a full copy, touches the shared_ptr counts and drops them again. The record also stores an OdometerLook whose picture members are always null, which wastes space and hides what it really keeps.

My plan is to split OdometerLook. The plain values move into a base, OdometerStyle, with a defaulted operator==, and OdometerLook derives from it and adds the pictures. The record can then store only an OdometerStyle, and it compares by upcasting the argument, so nothing is copied. I leave OdometerLook's own equality alone and still need to check what its other users rely on. Inside holdsLook I compare the cheap style first and the picture identities (via owner_before) after. noteLook slices to the style plus the weak pointers. A test should pin down three things. Changing any style field, such as decimals, makes the look fail to match. Swapping in a new picture makes it fail to match even after the old picture is gone. The record keeps no picture alive.